Refinement is one loop that runs the uniform rounds and then, in goggle mode 2, the adaptive rounds under the triangle budget. Because of that, a build cannot stop after the part that does not depend on the budget. The incoming skin for layer separation therefore cannot be taken at that point and carried on, and a budget cannot be applied later to a stage that is already prepared.

The wanted outcome is to run the uniform rounds and the budget-bound rounds as separate steps. Running both one after the other must give exactly the results the single loop gives today, including triangle counts and error messages.

Today `verfeinern` walks a counter `r` from 0. While `r <= runden` it runs a uniform round. Round 0 splits nothing. Later rounds split every triangle off the seam to the kept face, and if there is nothing to split (no triangles, or a face zone with no 1 in it) it jumps `r` to `runden`. Past `runden` it runs adaptive rounds: it stops once `r` exceeds `runden + 10` or fewer than 800 triangles of `rundenbudget` are free. Otherwise it picks triangles whose `schieflage` exceeds 4.0, whose first edge is longer than 0.4 and which are not on an optic, sorts them stably, and splits up to `frei / 4` of them. Every round that does not break ends with `querschnitte_runden`, and outside mode 2 the loop stops after round `runden`. The budget-bound tail, from the adaptive rounds through the five passes that follow, is fused to the uniform start by that one counter.

I want `baue` to become a first stage and a second stage. The first stage covers cutting, measuring the optics, the uniform rounds and then capturing the incoming skin with `haut_vorher`. The second stage takes the budget and does the rest. `schichten_trennen` then gets that skin as `vorher` instead of working it out itself. For that the refinement has to be callable in two halves, so I am splitting it into `gleichmaessig_verfeinern(u, o, runden)` and `am_budget_verfeinern(u, o, runden, modus, budget)`.

I could keep `verfeinern` and add a flag that stops it after the uniform part. But that keeps the branching counter, and the second half would need to re-enter the loop at `runden + 1`. Two functions with plain loops read better. The uniform one runs `r` from 0 to `runden` inclusive, keeps the `leer` shortcut, and calls `querschnitte_runden` every round. The budget one starts at `runden + 1` and runs while `modus == 2` and `r <= runden + 10`. Its body is the adaptive body unchanged, followed by `querschnitte_runden`, and then it falls through to the existing five passes. The `rundenbudget` calculation (budget less 9000 when there are optics, floored at 0) moves with it.

Equivalence needs checking at the seams. In the old loop, a break on `frei < 800` or on an empty candidate list happened before `querschnitte_runden`, so no extra cross-section pass ran. The new loop breaks at the same point. Outside mode 2 the old code broke right after round `runden`'s `querschnitte_runden`, and the new adaptive loop simply never starts. The `leer` jump to `runden` still ends the uniform loop after one more `querschnitte_runden`, as before. I keep the counter as `std::uint64_t` and build the bound as `std::uint64_t{runden} + 10`, so a `runden` near the top of `uint32_t` cannot wrap.

Other places need updating. The header comment describing the refinement has to describe both halves. `baue` becomes `vorstufe` followed by `fertig_bauen`, with `Vorstufe` carrying the mesh, the optic forms, the captured skin, `runden` and `modus`. `schichten_trennen` gains its `vorher` parameter. The tests call `samkopf::verfeinern` directly, so they need a local helper that runs both halves in order.

The tests should pin down that this pairing reproduces the old behaviour. That means the same triangle counts for each combination of rounds, mode and budget, and a closed manifold with at most two triangles per edge. The overflow error should still be exactly "72290 Rendervertices sprengen den u16-Index", with 12290 corners left behind. The seam to the face should still stay unsplit.